Printing big files through the file list goes badly. Every job dumps the whole file into the work file, even when only a page range is printed. The dump then stays on disk after the job, after a failure and after the preview closes. When space runs out, the user sees only a generic "work file write failed" message and the whole chain of marked files stops. If the private work folder disappears between jobs, every later dump fails. Each job should write only the pages it prints. Leftover dumps should be removed. A full disk should skip just that file and say how much room was needed and how much was free.

Today `CViewPrinting::WorkFile()` returns a plain path: the test override `m_strWorkFile`, or the application's work file path. `DumpJob(int preview)` opens a `CTextFileWriter` on that path and passes the preview count, 0 or `kPreviewPages`, to `WriteDumpFile`. For a real print that count is 0, so the whole source file is dumped whatever range the user picked. `DumpStatus::NoRoom` falls through to the `WriteFailed` branch. The user gets the same "ワークファイル書き込み失敗" text, and `PrintJob` ends the chain through `WorkFileFailed`. Nothing ever deletes the dump: not after a cancel or error, not after `RunPrintLoop`, and not when the preview closes.

I want the view to hold a `CWorkFile&` instead of a string, so it can ask the work file to act. `Prepare()` re-checks the private folder before each dump and makes it again if it has gone. `Create(out)` opens the writer, `Where()` names the location for the failure message, `FreeBytes()` reports space, and `RemoveFile()` deletes the dump. A string path cannot do this. Keeping the folder logic inside the work file also lets the command-line dumper share it. `SetWorkFile` then takes a `CWorkFile*`, so the tests and benchmarks that call it need updating. `OnPrint` needs `WorkFile().Path()` for `ReadDumpPage`. The base folder moves off `XDG_RUNTIME_DIR` to `$TMPDIR`, then `/var/tmp`, then `/tmp`, which probably gives large dumps more room than the runtime folder did.

For the range, `DumpJob` takes a first and last page. Preview asks for 1 to `kPreviewPages`. `PrintJob` uses the view's `m_nFromPage`/`m_nToPage` when either is nonzero, and otherwise 1 to the job's `nPages`. If only one end is set, the other is passed as 0. I still need to check that `WriteDumpFile` reads a 0 there the way the range dialog means it. I record `pages.first` in `m_geometry.firstPage`. A dump that starts at page 40 must still answer to page 40, so `ReadDumpPage` and the page total must offset by it, and I need to confirm the dump-page code does.

For no room, I pass `FreeBytes()` into `hooks.available` so the writer can tell it is too small before filling the disk. The message then shows `result.textSize` against that figure. The value is cast to unsigned for the message, so `FreeBytes()` probably returns a signed type, perhaps negative when unknown; I want to check how the writer treats that. The outcome becomes `FileFailed`, the renamed `SourceFailed`, so the next file still gets its turn. A real write failure still ends the chain.

Cleanup happens in three places. Any status other than Done removes the file right after writing, including a write failure found only on `Close`. After `RunPrintLoop`, I clear `m_bDumpReady` and remove the file, trusting that the job has already rendered its pages. On `OnEndPrinting` for a preview, I do the same. A job guarded to `Gone` returns before any cleanup, so the dumper's exit path probably has to cover that case.

Tests should pin these points. A range print writes only those pages, and `OnPrint` still finds the page by its real number. A cancelled or failed dump leaves no file. No room shows the sizes, skips the file and goes on to the next. The work file is gone after printing and after preview closes. Deleting the folder between two jobs does not stop the second.